The test helper that launches the simulator process and waits for its "listening on 127.0.0.1:<port>" line gives up too early on a slow or heavily loaded machine, which makes tests flaky. It should keep waiting for that line until the overall 10-second startup deadline runs out, or until the process exits.

SimProcess starts the process with a --port argument. It then loops, appending standard output until a newline shows up. The loop has a 10-second QDeadlineTimer, but each pass is also gated on process_.waitForReadyRead(1000). If the process prints nothing for a single second, which is plausible on a loaded machine, waitForReadyRead returns false and the loop exits long before the deadline. The code then parses an incomplete or empty line and fails to find the port. The one-second timeout per read, not the deadline, is what really bounds startup.

I'll change the loop condition so it depends only on three things: no newline yet, deadline not expired, and the process not in the NotRunning state. Each wait uses deadline.remainingTime(), cast to int, so one wait can cover the rest of the budget. Output is read only when data actually arrived. The NotRunning check matters because a process that crashes early should end the wait immediately instead of spinning until the deadline. A test should cover two cases: a delayed first line is still picked up within the deadline, and an early exit fails promptly.